The helpers for stopping a station and stopping the tool simulator live inside one test file. Other tests need the same steps: a timed SIGTERM of the program, and a stop of the simulator that returns its per-tool totals. Both helpers should be shared so the tests stop things the same way.

Today the test file defines two things at file scope. One is terminate_timed(StationProc&, int), which sends SIGTERM, times the end and returns -1 on a timeout or an unclean exit. The other is stop_tools(QProcess&), which sends SIGTERM to the simulator, waits the file's own kWait and parses its totals. That kWait is local to the test, so I can't move stop_tools into the shared header that already holds parse_totals unless the caller passes the wait. It becomes stop_tools(QProcess&, int wait_ms), and it keeps returning an empty hash when the simulator does not finish in time.

The header now calls ::kill and SIGTERM, so it needs <csignal> and <QProcess> of its own. Relying on whatever the including file brings in would be fragile. terminate_timed reads naturally as a member of StationProc, next to signal() and stop(), so it goes there with QElapsedTimer. The callers change to st.terminate_timed(kWait) and stop_tools(*sim, kWait). The existing bounds check, ms >= 0 and ms < kStopBoundMs, still pins down the behaviour, and the stop timing and totals should come out the same as before.